On silent input, the compressor still runs its sidechain detector filters and dynamics stages every block, even when the result would repeat the last block exactly. We want quiet stretches with steady settings to reuse the previous work instead, without changing any output.

Today, processStretch always sends the source through detectorInput and both biquads in detectorFilters. It does this even when the input is all positive zeros, the settings have not moved, and the filters already hold the state they would end in. To skip that work without changing results, I need a cheap way to tell that a call would leave the filters as it found them. DetectorFilters::mark() gathers everything the next call depends on besides its input and settings. For each of highPass and lowPass, that is coefficientUpdates. For each of the first two channels, it is the cascade's mark and tapsVersion. Mark::operator== compares all of these. The kernel can then compare a mark taken before a call with one taken after. It keeps a detectorResting flag, which prepareBlocks clears because the filters start over.

I prefer recording state over hashing the buffers: it is cheaper and exact, and it leans on the cascade's own Mark. The loop stops at states.size(), so the entries for missing channels stay zeroed. This keeps mono comparisons consistent. A test should confirm that mark() is equal before and after a quiet call with steady settings. It should also confirm that any change to coefficients, taps or state breaks equality, and that after prepare the detector is computed again rather than reused.